Reading vCards loses and distorts data today. Values longer than a fixed per-field length are cut, and extra lines that do not fit the additional information are dropped, each with a note. Every field comes back as empty text, so "the card says nothing" looks the same as "the card says empty". One line without a colon throws away the whole card. An address given only as a LABEL is not read. Imports should keep every value whole, leave unmentioned fields null, drop only the bad line with a note, and read LABEL addresses, so nothing the file holds is silently lost.

Right now the card Fitter's constructor sets every value of the contact to an empty QString. So each field of a read contact holds text, and the test asserts that with has_value on all of them. offer() treats a non-empty slot as taken. In intoInfo mode it cuts any value longer than its entry in kLimits and adds a note naming the field from kFieldNames. finish() offers the note and then appends the extra lines to the additional information only while the result stays within the addlInfo limit, noting each line that does not fit. The limits look like the widths of an older fixed layout. Imported data gets shortened to fit them for no reason the store still needs.

I want to drop the limits and kFieldNames entirely. offer() should accept an empty value as handled without touching the slot, refuse a slot that is already set, and otherwise store the value whole. The constructor should no longer fill the values, so a field the card never mentions stays null. That distinction probably matters beyond this file. An update import should only change what the file actually gives, and with empty strings everywhere it could not tell a blank from an absent field. finish() then builds the additional information as the card's note followed by the extra lines, joined by newlines, and offers it once. One alternative is to raise the limits or keep the cut with better notes, but any cut still loses data the user asked to import.

The reader also needs changes elsewhere. A line without a colon currently makes the whole card be skipped. It should be left out with a note that it is no property and has no colon, while the card itself is kept. This changes what the malformed sample yields: three cards, with the one after them at index 2, and a note for line 8 that it is no property. The card with no END line is still skipped and noted. The exchange window's fixture also used a "no colon" line to make a damaged card, so that case needs another look. Addresses given only as a LABEL property, or only as a LABEL parameter, should land in ad1 and ad2. Further e-mails beyond the first go into the additional information.

The tests should pin several things. A long card keeps its 72-character e-mail, its phones, "Deutschland" as the country and 240 characters plus the birthday line, with no notes. A misread card keeps its name, phones and first e-mail and carries the other e-mails in its info. Both LABEL forms are read into the address lines. For every field, has_value should equal whether its text is non-empty.